The surface code picks a per-pixel-size template instantiation by repeating the same hand-written switch over 1, 2, 3 or 4 bytes, in at least the row copy used by blits and in the colour-fill path of Blt. Every copy of this switch has to be kept in step by hand, and other pixel code probably repeats it too. I want one shared way to turn a runtime byte count into the matching specialisation, used everywhere here. Copying and filling must behave exactly as today for every pixel size.

Right now CopyRowsBy switches on its bytes argument and calls CopyRows<N, Keyed> for 1, 2 and 3, with a default branch that treats everything else as 4. The fill branch of DirectDrawSurface::Blt does the same for FillRect<N> per clip rectangle, again using default for 4, and the cases break instead of return. The two blocks are the same idea written twice with slightly different shapes, and that is the problem: any change to which sizes are supported, or to the fallback, has to be made in each place.

I will use a shared helper from a platform header next to pixel_channels.h. It takes the byte count as an int and calls a generic lambda with an integral-constant-like tag whose value is the size, so the call sites become CopyRows<decltype(b)::value, Keyed> and FillRect<decltype(b)::value>. The lambdas capture by reference, which is fine since they run synchronously. bytes is uint32_t here and BytesPerPixel() probably is too, so I cast with int(...). The main thing I still need to check in the helper is its fallback: the old code mapped any value other than 1, 2 or 3 to 4, including 0 or anything above 4. If the helper does not send unknown values to 4 as well, behaviour changes for odd formats, so it has to match that default. Other places that switch on pixel size should probably move to the same helper, but I will look at them one at a time.

Tests should run a fill and a blit, both keyed and unkeyed, on 8, 16, 24 and 32-bit surfaces and compare the pixels with results from before the change. They should also pin down what happens for a pixel size outside 1 to 4.